The duplicate finder says a search was only partial whenever the scanned tree holds summary rows, the rows that stand for files the disk scan folded away instead of listing them one by one. Most of those folded files are tiny and could never have been looked at, because the search skips anything below its minimum size. The warning then shows up on scans where nothing that matters was left out, and users learn to ignore it. The note should appear only when at least one folded file is long enough to have been a copy.

Right now the view model counts file nodes while `DuplicateFinder::scannedFiles` collects candidates, takes `countFilesAndDirectories` for the files the tree represents, and reports coverage whenever the first count is lower. `recountCoverage` does the same walk again after deletions. Any summary row therefore makes the search look partial, whatever it holds. The root cause is that a summary row carries a file count and a byte total but nothing about its largest file, so the view model has no way to tell.

My plan is for each summary to carry the logical size of its longest folded file. I store it as the aggregate's logical size, so no new field is needed on the node. The disk scanner's walk records the longest folded file per frame. It also has to count files that were kept aside as largest and then dropped, through the tally. Symbolic links are left out, since the search never reads them anyway. The saved-tree loader sets the same value on its "Other indexed files" aggregate. I then pull the coverage walk into one `coverageOf(root, minimum)` that both `scan` and `recountCoverage` call, so the two can't drift apart. Coverage is reported only when some aggregate with a nonzero represented count has a logical size at or above the minimum, and the file nodes number fewer than the represented files. The node counting no longer needs to live in `scannedFiles`, so its out-parameter can go.

Tests should cover the boundary exactly. Summaries whose longest file is 9,999 bytes against a 10,000-byte minimum give no note. One summary at exactly 10,000 bytes gives the note. A large summary gives it too. The existing test that removes items needs its aggregate to get a qualifying longest size, or it would stop showing coverage at all.